The source tree's formatting is inconsistent. Some declarations wrap early, some short enums and functions sit on one line, and trailing comments use two spaces in some files and one in others. Reformat everything to one consistent style so diffs stay clean, with no change in behaviour.

This header declares the shared-memory window interface. Its layout differs from the rest of the tree. The shmwin_version_check_fn alias wraps its parameter list onto a second line even though it fits within the wider column limit the project now uses. The shmwin_test_op enum puts all five of its values (open, malloc, free, reset, close) on a single line. Elsewhere in the tree, short functions are being expanded into full brace blocks, comment spacing is being cut to one space, and long calls are re-wrapped. This header should follow the same rules.

I am changing only whitespace and line breaks. That means I unwrap the alias and put each enumerator on its own line. Enumerator order decides their values, so it must stay exactly the same. The function-pointer signature must not change either. No new test is needed. The existing shmwin and stats tests should still build and pass unchanged, which shows the reformatting altered no behaviour.